Pages still reach the open document through the shell interface. They use its Mob, MobOpened, CurMobFile and SetModified as well as Session, so there are two routes into the same state. The shell interface should offer only the session as the way a page reads or changes the document. Fakes and tests then stop keeping their own opened and modified flags. Tests also need a way to shorten how long status-bar messages stay visible.

Today TShellServices declares Mob, MobOpened, CurMobFile and SetModified next to Session. The main window overrides all of them, and SetModified and ClearModified just forward to m_session. Pages such as the script page call m_shell.MobOpened() and m_shell.SetModified() even though they already hold the session. The fake shells in the tests copy this with their own opened and modified fields, which can drift from the real session state. I'll drop these from the interface so Session() is the only route. The script page switches to m_session.Opened(), m_session.Mob(), and NoteScriptEdited for edits. The fakes lose their flags: one adopts a document path at construction, and tests close the session instead of flipping opened.

TMainF still uses Mob, MobOpened, CurMobFile and MobModified itself, so they stay as plain public members rather than overrides. SetModified and ClearModified go away, and every remaining caller needs a look. The status timeout, now the constant kStatusMessageMs, becomes the member m_statusMessageMs, still 10'000 by default, with an accessor and setter so a test can shorten it. Tests should check that a page sees no document once the session is closed. They should also check that editing the script marks the session modified, and that a status message clears after the shortened delay.